The help text for the Tibbo module emulation lists the commands it answers. It shows GBR, which reads back the baud index, but it has no way to read back the serial parity that PPR sets. Users who check a module's parity need that read-back command documented, together with its reply format.

The usage text currently documents GBR returning A followed by the baud index. It also documents PBR and PPR for setting the baud and parity indices, with parity 0 none, 1 even and 2 odd. There is no documented way to read parity back. The service side is gaining GetModuleParity, which sends "GPR" and maps a reply digit 0 to 2 onto 'N', 'E' or 'O'. The emulated module and its help should therefore describe GPR replying A followed by the parity index. I will put it next to GBR so the read commands sit together, and keep the shared index legend, since the client decodes the same 0–2 indices that PPR accepts.

The emulator's command handler probably needs a GPR case that reports the parity last set by PPR. That still needs a look. A test should check that GPR after PPR2 returns "A2".